The main Brisoll window creates its point-text viewer and point-text editor up front, as plain members, even when nobody opens them. The crash-recovery copy then has editor state to deal with although no text was ever written. The text windows should be created only when a point's text is first shown or edited. Until then there should be no editor and nothing to keep, and the recovery copy should cover the points alone. Showing, editing, following links and asking before unsaved text is replaced must behave exactly as they do today.

Today `VentanaPrincipal` holds `visorTexto` and `editorTexto` directly, and the link tests reach into them: `cajaTexto`, `botonAceptar`, `botonCancelar`, `caption()` and `visible()`. The window also carries `sigueEnlace`, `muestraTextoDelPunto` and `editaTextoDelPunto` itself. Because both text windows are members, they exist as soon as the main window does. Anything that asks whether there is unsaved text, such as the recovery copy, therefore finds an editor even in a session that never opened one.

The fix is to pull all point-text handling out of the main window into one owner, `textos`. It builds each window the first time it is asked for and hands it out through `visor()` and `editor()`. The link-following and point-text entry points move there too: `f.textos.sigueEnlace`, `muestraTextoDelPunto` and `editaTextoDelPunto`. A public member field cannot be lazy, so an accessor is the only way to keep the call sites almost as short while deferring construction. Keeping the members and just leaving the windows hidden would not help, because the editor would still exist and be looked at. The same reshaping is probably happening to the test-mode controls, which are moving under `practica`. That suggests the main window is being split by concern rather than patched for this one case.

The subtle part is that `editor()` builds on demand, so any code that only wants to know about the editor must not call it. For that I want a separate query, `editorAbierto()`, that returns null when nothing has been built, along with `textoSinGrabar()` for the unsaved-text question. The recovery code has to use those and never `editor()`. Otherwise writing the copy would quietly create the editor and defeat the point. Other callers inside the window, such as the right-click handler on markers and the double-click that opens the viewer, probably need to go through `textos` as well; I still need to check each one.

In this test file the work is mechanical: every `f.visorTexto` becomes `f.textos.visor()` and every `f.editorTexto` becomes `f.textos.editor()`. That includes the window arguments to `tktest::focusWindow` and `tktest::closeWindow`, so those helpers must accept the reference the accessor returns. Some calls will build the window where the old member simply existed. One example is the lookup test, which sets "antes\r\n" into the viewer before the lookup, to check that text is replaced rather than appended. Another is asserting `visible()` on a window that was never opened, as in the `NotOpened` case. Those calls are harmless: a freshly built window is hidden and empty, so `visible()` stays false and the expectations still hold.

The behaviour these tests pin down must not move. Points' text is looked up in the picture's file and then the common file, and the banner, name box and marker colour follow as before. The editor writes back every record through Aceptar, Cancelar and the close box, and reports "Error al tratar de leer los datos desde el disco" when it cannot read. Text written in the editor is what the viewer shows, with the caption " Madrid". Tab moves from the text to Aceptar and then to Cancelar. The question about unsaved text still names the point and is titled "Atención". If any of these change, the regrouping has altered behaviour and not just structure.

The new guarantee belongs in a recovery test. It should open a picture without touching any text and check that `editorAbierto()` is null, that there is no unsaved text, and that the copy is empty. It should then add a point and force the copy to be written. The saved work should then contain the points and no editor entry, and `editorAbierto()` must still be null afterwards, proving that keeping the copy did not build the editor.